When an archive's single top-level item has the same name as something already in the destination, the user's item is renamed away before extraction even begins. If the user then cancels, or the extraction fails, their item stays under its new name and nothing takes its old place, so it looks as if the archive moved or damaged their files. The user's item should only be moved aside once the extracted content is complete and about to take its name. A cancelled or failed run should leave the user's item exactly where it was.

Today checkArchiveFileContent decides the plan and, for a non-chosen archive with one top-level name, calls globalRenameIfPathIsExist on the store right away. It returns E_FAILED if that rename fails. An inner tar is the exception: it takes a free name instead. The rename happens while the engine has not written a byte yet, and the engine writes into the staging folder anyway. So the rename does nothing for the extraction itself. It only matters when publishStagedItems moves the top-level item out under its own name. Doing it early is the whole problem: any cancel or failure afterwards strands the user's item under a numbered name.

I want the rule to move nothing. It should only record in the plan, as a new boolean, that publishing must free the top-level name. The condition is the same one used now: a non-empty top name and not an inner tar. publishStagedItems then does the rename just before it moves the top-level item, once the content is complete. If the rename fails, nothing may be published, because the top-level item would otherwise end up beside the user's item. In that case I remove the staging folder, take it out of createdPaths, clear strStaging and strRootPath, and return false. I considered still publishing under a free name, but the existing test's intent is that an unmovable namesake stops the archive, so I keep that.

The caller, extractOneArchive, also needs reworking. It currently publishes only on SUCCESS and deletes the staging folder otherwise. A failed extraction from a damaged archive can still yield sound items, so I publish unless the user cancelled or the plan keeps staging. A publish failure turns the code into E_FAILED only when the extraction itself succeeded, so the engine's own error is not overwritten. A cancel, or a failure with chosen items kept in staging, still removes the staging folder. The header comments for both functions need updating: the rule moves nothing and can no longer fail on the namesake, and publishing can now fail that way.

The sticky-folder test should follow the failure to its new place. The rule should succeed and the extraction target should not be dest/docs. The engine should extract successfully. Publishing should then return false with nothing published and an empty root, leaving only "docs" in the destination.